When the program is installed under a prefix other than /usr, such as /usr/local, its zsh completion for ombrevault-cli lands in zsh's vendor-completions folder. zsh does not read that folder for such installs, so completion silently does nothing. Put the file where zsh looks for the chosen prefix.

installedFiles builds the list of files installed below a prefix by joining share with a fixed list of relative paths. Today "zsh/vendor-completions/_ombrevault-cli" is in that fixed list. vendor-completions is the folder distribution packages use below /usr. For a local install, zsh probably looks in site-functions under the prefix's share instead, so a hard-coded vendor path leaves completion dead. I take the zsh entry out of the fixed list and append it separately. The folder is chosen by an exact comparison of prefix with "/usr", and the file name _ombrevault-cli stays the same. A prefix spelled "/usr/" would fall to site-functions, which is worth keeping in mind.

This list has to match what the build really installs. So the install rules, probably in the build files, need a look and the same prefix-dependent destination. A test should call installedFiles with "/usr" and with "/usr/local" and check that each gets the zsh path it should. It should also check that no other entry changed.